The game's random number generator sits in the platform layer under the platform namespace, even though effects, particles, the playfield and font pieces use it as plain game logic. It should sit with the other base utilities so game code does not depend on the platform layer only to draw random numbers.

Right now the special effects source takes a platform::Random_Generator in SPECIAL_EFFECT_BASE::add_block, in the SPECIAL_EFFECT3 override and in create_random_effect. Its header includes platform/Random.h. The particle spawners, the Playfield constructor, several test fixtures (the jingle_random members) and a font fuzzer do the same. None of these callers need anything platform-specific: they call unit() and pass the generator along. I am moving the generator under base, next to Vec3, and dropping the namespace qualifier. I am not adding a using-declaration in each file, because that would leave game code tied to the platform header.

This is a rename. The draw counts and their order have to stay the same, so effects such as the six draws in SPECIAL_EFFECT3::add_block and the single draw in create_random_effect behave exactly as before. Every declaration and definition has to change together, or the overrides will stop matching. I still need to search for any other platform::Random_Generator users, and probably for direct includes of the old header. The existing tests that depend on deterministic draws should pass unchanged, and that is what pins the behaviour down.